The receiver report code names its free functions in capitals (ReceiverMemo, FixedLayout, WriteReport, BuildDateText, LocalNow and others), while code around it such as runReport, appVersion and the session's firmwareVersion uses lower camel case. The receiver info header also mixes two jobs: the About window's memo and the layouts of the saved text files. Its opening comment says it covers both. I want the report functions named in the project's usual style and the file layouts kept apart from the memo. The memo, the files and telvor-cli's output must stay exactly as they are today.

Today the receiver info header declares the memo builder ReceiverMemo together with FixedLayout and ReportLayout. FixedLayout is the "Save to file" text for firmware 2001 and older, and ReportLayout is the "Report" body. The same header holds the small value helpers ProposedReportName, PhysicalMemory and ChargerCurrent. The report file header declares BuildDateText, VersionAndBuild, LocalNow, HeaderLines, ReadParameterTree, WriteReport and WriteTextFile. WriteReport calls ReportLayout or FixedLayout, depending on the kind of request and on the firmware version. runReport in the CLI calls ReceiverMemo, ProposedReportName, VersionAndBuild, BuildDateText, LocalNow and WriteReport. All of these use capitalised names, which clash with the lower camel case of the code that calls them.

There are two separate problems. The first is plain naming. The second is that the layouts sit in the memo's header even though only the file writer uses them. I fix both at once, because the move touches the same declarations the rename does. The two layouts go into their own header, info/Reportlayout.h. The report file source includes it, and so do the tests. Every report function is renamed to lower camel case: receiverMemo, fixedLayout, reportLayout, writeReport, headerLines and the rest. The receiver info header comment is narrowed to say it covers the memo and the values that the memo and the files share.

Once the layouts live in another translation unit, they can no longer reach helpers that were private to the memo's source. Two of those helpers are needed by both the memo and the layouts. I expose them from the receiver info header instead of copying them. rtkSupport returns "yes" unless "/par/pos/pd/reset" is missing. readMemoryBlocks returns a small struct holding the block size, the block count and their product. Copying the logic would let the memo and the files drift apart on details such as the "<unknown>" fallback of physicalMemory. Keeping the layouts in the memo's file and only renaming would leave that header describing things its readers never use.

This has to be a pure move and rename. The version thresholds stay as they are: the Power Board at 2002 and above, wait states from 1009, and the parameter tree read only when the version is greater than 2001. physicalMemory keeps returning the unknown value on negative numbers, overflow and overlong input. chargerCurrent keeps returning empty outside 0.001 to 5 A and on text such as "inf" or "0x1p-1". proposedReportName keeps trimming whitespace and falling back to "report.txt". The status strings "Saved to " and "Unable to create " must not change either.

Besides the two headers and their sources, runReport has to switch to the new names. The About window probably calls receiverMemo too, and that caller still needs a look, along with anything else that includes the receiver info header for the layouts. ReadParameterTree becomes readParameterTree. SendAndWait belongs to the protocol code and is outside this rename. I also add a short comment at the top of the report file source saying what it does.

In the tests, I rename every call and include the new layout header. I deliberately leave every expected string and count untouched. If all of the old expectations still pass unchanged, that shows the move changed no output. This covers the memo sections chosen per model, the rule counts of 3 and 4, the exact fixed layout lines, the report layout spacing, the header date formatting, and the /dev/full case where writeTextFile must fail and leave nothing half-written.